The row-summary helper that turns a menu into readable strings (caption, "[x]" when checked, "|" before a group start, "-" when disabled) only exists for the toolbars-popup test and only works on its own popup. Tests of other menus need the same readable check of rows. It should be shared so they don't duplicate it.

Today the toolbars-popup test fixture has a `Rows()` member that walks `popup->ItemLinks()` and builds one string per link. For each link it puts "|" first when `BeginGroup()`, adds "[x]" when the item is a `TdxBarButton` with `bsChecked` style and `Down()`, and adds "-" when the item is not `Enabled()`. Because it reads the fixture's `popup` member, no other test can reuse it. The customizing work, with the right-click customizing popup and item drag, will need assertions on other menus' rows.

I am moving the logic into the shared base fixture as a static `MenuRows(TdxBarSubMenuControl*)`, next to the existing `ClickRow` helper. The menu becomes a parameter, and a null menu still gives an empty list. `Rows()` then becomes a one-line forward to `MenuRows(popup)`, so existing tests keep the same strings. A refactor rather than a copy keeps a single definition of the format. Existing toolbars-popup assertions should still pass unchanged.